The quantity box on the New Product and Update Product windows only filters what is typed. Text placed there another way, for instance by assistive technology, such as "-5", "(5)" or "1.5", is still read as a number. A product can then open with stock below zero, or an update can take stock away. Such a quantity should be refused and should leave the store unchanged.

Today cmdAddNewProd_Click reads txtQtyBought straight through convert::textToWhole with the store's locale. It does this before anything is written, so a value the store cannot take leaves both tables as they were. The digits-only edit filters keystrokes and pastes, but setText bypasses it. The locale conversion probably accepts a leading minus, and perhaps accounting-style parentheses, so "-5" or "(5)" would become negative stock. cmdProdUpd_Click in the update window reads the quantity the same way. I'll check that the box's text is digits only, with ui::DigitsOnlyEdit::isDigits, the same rule the prices follow, before converting. A failure throws a store::Error of kind Conversion, which the existing catch handles like any other unconvertible quantity. Reusing isDigits keeps one definition of "digits" rather than hand-checking for signs and points, which would miss cases. The update window needs store/error.h included.

For tests, a data-driven newProduct case fills every box normally and then calls setText on the quantity with "-1", "(5)" and "1.5". It should see only the not-added box. The snapshot should match the one taken before, and the box should keep its text. For update, the edit helper gets a "box:=text" form that sets text without typing, with rows for "-5" and "(5)" that change nothing.